Drawing grid stripes is slower than it needs to be. For every dash segment along a row, the run walker looks up the vertical line kinds again, even when nothing about them can have changed. It also walks every line family on rows whose horizontal line is solid and already settles the outcome. I want the same runs produced with less work, because this loop is hot when rendering large grids.

Right now ForEachRun calls AxisKindsAt on lines.across at the top of every loop iteration whenever either column family is requested. It keeps the returned boundary only as a candidate for `next`. The row dash boundaries also cut `next`, so we re-query the vertical lines at each dash edge even though the answer only changes at the returned boundary. I'll cache the column kinds and the position where they may change next (columnsNext), and re-query only once x reaches it. The first query happens at x = firstColumn. When no column family is wanted, columnsNext starts at end and the cached kinds stay 0, matching today's result.

There is a second shortcut. If the major horizontal line is present on this row and alongRowsMajor.off <= 0 (no gap, so solid), the whole stripe is one major run, and I return take(kOnMajor, 0, job.columns) at once. A solid minor row line covers everything except the major verticals. So I copy across, disable its minor family, and clear columnMinor, which means the vertical lookups only stop at major lines. Because across is now a local copy, the AxisKindsAt calls must use it, not lines.across. Tests should compare run output against the old behaviour for dashed, solid-major and solid-minor rows, with and without column dashes, including stripes that start mid-pattern and dash boundaries that fall between column changes.